When a filter fails, the preview shows the user the image library's raw error text. That text is often cryptic. The user should see plain wording from the program instead, such as a clear reason when a margin would make the picture too large, or a short "Filter NAME failed." The library's text should still go to the log.

Today the preview worker builds "Filter %1 failed: %2" from the filter name and the library's e.what(). The unreadable-file path does the same with "Cannot show %1: %2". So whatever the library says reaches the user. A filter such as the margin one can know in advance that a result would be too large. It has no way to say so in its own words and still be caught by the callers that catch Magick errors. I'll nest a Failure class in Filter that derives from Magick::Error and inherits its constructors. Existing catch sites then keep working without change. A separate exception type would have meant auditing every catch. I'll also add one FilterFailureMessage function next to CreateFilter. It returns a Failure's own text as is. Anything else gets a generic "Filter NAME failed.", with the library text sent to qWarning.

The preview worker should call that function. Its unreadable-file message should also drop the library text and log it instead. The test should refuse oversized margins on a 100 x 80 picture with the exact wording. It should check that the exception is still a Magick::Exception and that FilterFailureMessage returns the same text. It should also check that the image is left untouched.